A step value padded with leading zeros, such as "0000000000001s", is rejected as too large even though it means one second. Leading zeros should not count against the ten-digit limit. The step parser and the reference model the tests check it against must agree on this.

ReferenceStep checks the digits exactly as written. Anything longer than ten characters is rejected, and a ten-character string is rejected if it compares above "1000000000". Zero padding therefore pushes a small value past the length check. ParseStep has the same flaw, because it measures the length of the raw digit span. I am fixing both so the model and the parser stay in step.

In ReferenceStep I strip leading zeros before the length check but keep at least one digit. Capping the erase count at size minus one means an all-zero string like "000" becomes "0". The existing n == 0 check then still rejects it, and the string given to stoll is never empty. Once stripped, the string has no leading zero, so the lexicographic comparison against "1000000000" stays valid for ten-digit values. The sign and the unit handling are unchanged.

The test table should gain "0000000000001s" mapping to 1. That case alone exceeds ten characters as written but is small in value, so it pins the new behaviour.